The WinUSB and FTDI D2XX loaders each open their shared library, look up entry points, record load errors and close the library themselves, using dlopen, dlsym and dlclose directly. The two copies are nearly identical and have started to drift: WinUSB tries a list of candidate paths, FTDI tries a single file. I want one place that owns the platform library handling, so both loaders behave the same. Each loader's public behaviour, its IsLoaded and Error, and which entry points it resolves should stay unchanged.

In WinUsbLibrary::Load, the code builds a list of candidate paths: the explicit path, something based on ProgramFolder, and finally the bare kWinUsbLibraryName for the loader's search path. It calls dlopen on each candidate until one succeeds. After every failed attempt it overwrites error_ with dlerror(), or with "<candidate>: cannot be loaded" when dlerror returns nothing. On success it clears error_ and resolves six WinUsb_* symbols through a local Entry template over dlsym. Unload nulls the function pointers and calls dlclose. Ftd2xxLibrary follows the same pattern with its own Take helper over dlsym and a single file. It keeps its own module_ and error_, which both classes use for IsLoaded and Error.

I am moving all of this into a SharedLibrary member of type plat/shared_library.h. It takes a list of candidates, so the WinUSB loop passes its vector and the FTDI side passes {file}. It exposes a templated Entry, IsLoaded, Error and Unload. Both headers then drop the raw module_ and error_ members and forward to library_. The alternative is to keep the per-file Entry and Take templates and only share the dlopen loop. That would still leave two handle owners and two error strings, so it only fixes part of the duplication. With the wrapper in place, the <dlfcn.h> includes go from both .cpp files. Take stays, but now takes a const SharedLibrary&. Ftd2xxLibrary::Complete checks library_.IsLoaded() in place of module_.

The wrapper has to keep the old behaviour. Error must report the last candidate's failure, fall back to "path: cannot be loaded" when dlerror is empty, and be empty after a successful load. Unload must be safe to call when nothing was loaded. Missing symbols should still come back as null and not make Load fail. A test should cover these: a list where an early candidate fails and a later one succeeds, an all-fail list checking Error, a missing symbol returning null, and a double Unload.